The virtual tracker always answers WhoAmI with its usual identity, and its clock always starts from this computer's current time. Tests need to stand up a different controller behind a gateway and see whether the monitor notices the swap. For that, a single virtual tracker must be able to report a different identity and a clock that runs off by some number of seconds.

Today main builds TrackerModel with an elapsed-time source and QDateTime::currentDateTime() as its starting time. Nothing on the command line changes what WhoAmI reports or where the tracker's clock starts. So a test cannot make a tracker behind a gateway look like a different controller, one with another identity or a clock that disagrees, which is presumably what get-time's offset reading reveals.

I'll add two options. The first takes TEXT and, when given, hands its UTF-8 bytes to a setIdentity on the model; that setter probably still needs adding to TrackerModel. The second takes seconds, defaults to 0, and is parsed with the existing whole() helper, bounded to ±100,000,000. A bad value exits with 2, like the other option errors. The offset goes into the starting time through addSecs, so the elapsed timer is untouched. Both options are meant for one tracker, so their help text says so. A test should check that WhoAmI returns the given text, that get-time's offset shifts by about the given seconds, and that an out-of-range offset exits with 2.